Textured span drawing spends a lot of time on pixels that turn out to be hidden. In a scene drawn in no particular order, most pixels fail the depth test, and they often do so in long runs. Today each of those pixels still advances the perspective texel stepper one step at a time. We want hidden runs to cost much less, so that long hidden stretches are passed over in one go. The drawn pixels and depths must stay exactly the same as with the plain span loops, and the stepper must end up in exactly the state that stepping pixel by pixel would leave it in.

The fast span loop in spanPixels reads the dither byte and then tests the door rule and the depth together, in that order, before it reads a texel. A pixel behind the z-buffer therefore still costs a dither read, a door test and a full advanceTowards on the stepper, and that step updates both axes' error terms and growths, plus A. When most pixels are hidden, that stepping is what dominates. My plan is to test depth first. A failing pixel starts a run, and I find the end of the run by probing depths alone. If the run reaches the end of the span, I return. Otherwise I move dst, depth, dither and lvl past the run and jump the stepper over it.

Jumping the stepper is the delicate part. Each axis of the stepper is an error-term walker whose growth b changes by s every move and whose A grows by s every pixel. After m pixels with j moves, the error works out to e + j a + m b + j m s. Because the number of moves needed only grows or only shrinks along a span, and the stepper never moves back, I can solve directly for the fewest moves j at the last skipped pixel. I do the arithmetic in __int128, and if any result does not fit in 64 bits I fall back to stepping pixel by pixel. That keeps the result identical instead of approximate. I considered reworking the stepper into a closed form throughout, but the error-term stepper is already tested for exactness against perspectiveSpanTexels. Adding a skip that lands in the same state is far less risky.

For short runs the closed form costs more than it saves. Runs shorter than a small threshold, kSkipRun, keep stepping inline. Longer runs call an out-of-line helper that takes the stepper by value and returns it, so that the hot loop's stepper can stay in registers. The edge cases are these. A count of 1 is just one advance. The first pixel is always advanced normally, and the landing covers the remaining count − 2 plus one pixels. A run that hits n ends the span without touching the stepper. Dither still has to be stepped once per skipped pixel, and lvl has to advance by run × lvlStep, so those states match the plain loop.

The test side needs two things. First, the existing drawTwiceAlike check, which compares the plain loops against the fast loops on random pixels and depths, barely exercises runs, because random depths scatter hidden and open pixels one by one. I want an option where depths come in runs of 1 to 40 pixels, each run nearest or farthest. That gives long hidden runs, long open runs, and runs that end the span. I'll add a second call in FastSpanLoopsDrawAsPlain with that option on, for the same foreshortened and lit modes.

Second, the stepper skip needs a direct test. I'll start random spans with widely varied weights, including some where wr is small next to wl and some with a larger u/v range, step a random number of pixels, then copy the stepper. One copy skips count pixels and the other steps them one by one. I then compare at, a, and both axes' e and b. Running this inside withDirections covers all four UpU/UpV combinations. Counts should reach the end of the span so the bounds are hit, and the range choice should sometimes push values toward the overflow fallback.

I'll also update the comment on spanPixels to describe the new order: depth first, then the door.